The process test "ASecondTerminationSignalAlwaysEndsIt" is unreliable, and when it goes wrong it can take the whole test run down with it. It holds the program up with a settings file that is a named pipe. But reaching the pipe says nothing about whether the program has put its own handler on SIGTERM yet. An early first signal can therefore end the program outright. The second signal then goes to a process that has no id anymore, which signals the test's own process group. The test should wait until the program really handles SIGTERM, and should never signal a program that has already ended.

Today the test makes a FIFO at the settings path "config/Ostrella/PC Nimbolo.conf" and starts the program. It then polls a non-blocking open of the writing end, for up to 400 tries with 25 ms between them, until the program opens the reading end. It keeps the writer open so the read never completes, then calls Terminate twice. Terminate casts process.processId() to pid_t and calls kill with no check. Once a QProcess has ended, processId() is 0, and kill(0, SIGTERM) signals every process in the caller's group, which includes the test runner.

Two things are wrong. The first is that the moment the program opens its settings for reading does not tell me its SIGTERM handler is in place. If the first signal lands before that, the default action ends the program at once. The EXPECT_FALSE on the 300 ms wait then fails, and the second Terminate hits pid 0. The second is that a FIFO is a fragile way to block the program. Whatever the settings code does around opening the file, such as checking it or locking it, decides whether and where it stalls.

The readiness check I want is whether the program has actually installed a handler. On Linux, /proc/<pid>/status has a "SigCgt:" line holding a hex mask of caught signals, with bit SIGTERM-1 set when a handler is present. A small helper, CatchesTermination, can read that file, parse the mask and test the bit. If the file cannot be opened or the line cannot be parsed, it returns false. The polling loop keeps the same 400 by 25 ms budget, but it also stops as soon as the process leaves the Running state. That way a crash during startup shows up as "never put its handler on SIGTERM" instead of a long wait.

For what holds the program up, I can hold the settings lock instead of using a pipe. QSettings probably guards writes with a QLockFile at the settings path plus ".lock", so that needs a check. The test takes that lock itself, calling setStaleLockTime(0) on its own QLockFile, which does not change when the program treats the lock as stale. The program then never finishes writing its settings, which is the "whatever holds it up" case the test is about. The settings file becomes an ordinary path, so the FIFO, the writer descriptor and its close, and the double wait after closing all go away. The mkfifo and open includes may become unused afterwards, which needs a look. QLockFile needs its include.

Terminate gets an ASSERT_GT on the pid, with a message that the program has already ended, plus a comment on why kill(0) must never happen. The second signal is sent only if the process is still Running. After that, the test expects the program to finish within 10 s with CrashExit. That pins down that the first signal alone does not end the program within 300 ms, and that the second ends it abnormally even while the settings lock is held.